The persisted-preferences store is still called "settings" in code (header, store type, key names, context accessor), while the project now wants to call it configuration. Callers such as the read-from-radio backup step should use the configuration naming consistently, so the codebase reads uniformly and builds against the renamed header.

In MemoryRead::takeBackup the code writes the checksum byte into the image and then calls SaveBackup, handing it the store from ctx_.settings(), together with the read time and, when the link sits on the demo port, a demo subfolder. This file includes core/settings.h. The store is being renamed across the project: the header becomes core/config.h, SettingsStore becomes ConfigStore, SettingKeys becomes ConfigKeys, and the context accessor becomes config(). SaveBackup and BackupFolder already take ConfigStore& elsewhere, so this call has to follow, or it probably stops compiling.

I only swap the include and the accessor name, keeping include order alphabetical. I do not add a compatibility alias for the old name, since that would leave two spellings in use. Behaviour stays as it is: same arguments, same demo subfolder choice, same logging of the ignored-folder line. Other callers such as the diag dialogs, ImageFiles and Form1 need the same rename. A test needs nothing new beyond a clean build, plus a check that a read still writes a backup where the Backups/Folder entry points.